When incoming mail is stored, very long message texts and large parts are copied through memory more than once, which costs time and memory on multi-megabyte mail. The stored record should take a UTF-8 body directly from the received bytes, and its lines should still match what the old path produced.

Right now TakeDecoded always fills record.body with textLines(mail.text). That means the decoded text is first built as a QString and then turned back into byte lines. The reader can now hand over text that is already UTF-8 as mail.textUtf8, leaving mail.text empty. So TakeDecoded has to prefer textUtf8 whenever it is non-empty and split those bytes with TVrxLines::SplitViews. That avoids a round trip through QString. If textUtf8 is empty, the old textLines path stays as the fallback, and the unknown-charset note is still prepended in both cases. I do not rewrite textLines itself, because mail that was decoded from another charset still reaches it through mail.text.

I still need to check that SplitViews splits lines exactly the way textLines does, with the same handling of line endings and trailing newlines. If it does not, bodies will differ depending on which path a message took. The incoming-store test should pin this down: a long UTF-8 text with accented characters stored through the store must read back as exactly the expected list of lines.